Schematics today have exactly two bare terminal points and no names. We want a schematic to carry a variable number of terminals, at least two and up to a capacity, each with a label drawn beside its ring. Networks should also be able to carry name labels. This lets pair drawings show terminal names instead of anonymous dots, while reading the circuit and checking the geometry keep working.

In this file, readCircuit and geometryProblems treat s.terminals as a fixed pair of SchematicPoint values. readCircuit loops over them with a range-for to gather points for the union-find, then takes terminals[0] and terminals[1] as terminalA and terminalB. geometryProblems builds its exempt set from those same two entries, so a point that touches only one part counts as a loose end unless it is one of them. The Schematic type is changing so that each terminal holds a point and a label, with a terminalCount. Here that means I go through .point and loop up to terminalCount, not over the whole array, because slots past the count may be unused.

The circuit still has two ends. terminalA and terminalB stay the first two terminals, and the fuzz checker requires terminalCount to be at least 2, so indexing 0 and 1 is fine. Extra terminals still need to join the node set and be exempt from loose-end reports, or a labelled third terminal would be flagged. The drawing code, its tests and the fuzz layout checks need the same .point access. A test should check that a schematic with more than two terminals reads the same circuit, and reports no loose end at any terminal.